Three places each keep their own owner for a malloc'd panel listing: the phone-folder reader, the panel's held listing, and a guard for listings the panel hands back. Each frees, grows or hands over the array in its own way, and the panel's copy does not record how much room its array has. I want one owner shared by all three, so a listing grows, moves and is freed the same way everywhere. The layers above the panel should also reach the listing and stop-request pieces without including the panel header.

Today `ListPhoneFolder` fills a local `ItemArray`. It starts at `FirstCapacity` entries, grows by half again each time so a big folder does not copy quadratically, zeroes each new slot, and frees on every early return unless `Release` hands the array out. `OwnedListing` in the panel header keeps `items` and `count` but no capacity, frees in its destructor, and blocks copying with private members. Another file has a `ListingGuard` with the same free-on-exit job. That is the same ownership written three times, and only one copy knows the capacity.

I'll move the growable owner into a shared listing type and make `OwnedListing` derive from it, keeping just `unshown`, `ready` and `folder`, with in-class initializers in place of its constructor. The reader then uses that type directly. This is better than keeping `ItemArray` private to this file and teaching `OwnedListing` about capacity separately, because that would keep the growth and freeing rules in two places. Since `OwnedListing` drops its private copy members, the shared type must itself forbid copying, or a copy would free the array twice. The guard in the other file is removed, and its users probably move to the shared type.

The capacity now lives on the shared base, so `Take` has to carry it over with `items` and `count`. Otherwise a taken listing would hold a full array but report a stale capacity, and a later grow could realloc to fewer slots than `count`. `Drop` should call the shared `Free`, which probably also resets count and capacity, then clear its own fields. The stop-request bit is being renamed in the same pass, so the tests that compare `opFlags` need the new name. Tests should check that `Take` moves the capacity and empties the source, that `Drop` leaves a zero-size owner that can grow again, and that a folder larger than the first capacity still lists fully.